When the tool tests a header for the NVR mark, the result is kept in shared tool state. A later File Mode picture read then sizes its picture by whatever header test ran last, not by the recording it is actually reading. Picture reads should depend only on what the caller knows about the recording, so an unrelated header test cannot change how the next picture is sized.

Today ReadBlockHeaderNvr and ReadFileBlockHeaderNvr write the test result into WideDiskFlags[kNvrFlag], an extra 21st entry past the per-drive slots. They then return 2 or 1 from that entry. ReadFilePicture probably reads the same entry to pick the wide sizing rules, and noteFileModeNvr sets it from folder scans. So the picture size code hangs on hidden order. I'll have both header readers compute hasNvrMarker and return 2 or 1 with no side effect. The file reader keeps its "NVR\n" trace only when the mark is found. The disk reader keeps the readUntilCountFits retry.

Another option is to keep the flag and reset it more carefully, but that still couples reads. I'd rather have the caller pass wideBlocks to ReadFilePicture, and pass a sizing to a ReadPicture overload. WideDiskFlags and Disk5802Flags then shrink to kDriveCount. I also drop kNvrFlag and noteFileModeNvr, so every caller of those, such as the folder scan, needs a look. The header tests should check only the return values. A picture test should prove that an NVR header read between two picture reads does not change the result of a picture read made with wideBlocks false.